Several test and benchmark programs each carry their own copy of a small helper. The helper opens a named QFIREBIRD connection to a test base as the test user with the WIN1251 charset, runs statements in a transaction, reads rows back as "col|col|..." strings, and removes the connection when it goes away. The copies have already drifted. One checks whether the connection is open, another does not, and the counters and naming differ. I want a single shared helper that the demo chain code, the direct-connection tests, the updater tests and the demo benchmark all use, so a fix only has to be made once.

In the demo chain code, ChainProbe builds a uniquely named connection from a QAtomicInt serial and opens it with FbTestDb's host, user and password and CHARSET=WIN1251. Its destructor closes and removes the connection. It offers exec, hold, rollback, rows and value. hold and rows first check that the connection is open and report "not open" with the driver error if they cannot open it. The Probe class in the direct-connection test does the same work but skips that open check, so a failed open there shows up later as a confusing query error. The updater test's select does a one-shot version inline. The benchmark has a bare Connection class that only hands out the QSqlDatabase. All of these exist because no shared helper existed.

I'll delete ChainProbe and use a shared FbConnection instead. I'm putting it next to FbTestDb, since every copy already depends on FbTestDb for credentials. It should be built from either a path or an FbTestDb, because the chain passes base(...) paths and the direct-connection test passes the db. I'm basing it on ChainProbe rather than Probe. ChainProbe has the open checks, and its atomic serial stays unique even if probes are created from more than one thread. In this file, waitForGoodsOnTills just swaps its two locals over, because rows behaves the same way.

Edge cases to keep in mind. rows has to keep opening its own transaction and committing it, so each poll inside waitFor sees fresh data. hold has to leave its transaction open until rollback, and on the first failing statement it has to roll back and return the statement text plus the error. value returns an empty string when there are no rows. One behaviour changes: the updater's select used no explicit transaction, and through FbConnection it will run inside one that is committed. That should make no difference to plain selects, but I'll check it. The class has to stay non-copyable, since copying it would remove the named connection twice.

Other code has to move too. The demo benchmark uses ChainProbe in fingerprint, number, measureRun and main. The direct-connection test's TestBase holds a Probe. Both need to switch to FbConnection. The direct-connection and updater tests' includes of replsqltest.h by relative path become plain includes, which probably means the include paths need adjusting. ChainProbe's declaration in the demochain header has to go as well. To cover it, the existing suites should still pass, and I'd like a small test that pins the "error:" row format, both for a bad query and for a base that cannot be opened.